The texture-generation code names the mesh in its error and info lines by appending ", " plus the options' label, or nothing when the label is empty. That formatting lives only inside this file's private helpers, so other parts of the bake, such as the atlas texture baking declared in the shared header, have no way to tag their log lines the same way. The goal is one shared, documented way to turn a TextureGenOptions label into that suffix, so every bake log line names the mesh identically and the format cannot drift between files.

Right now labelSuffix sits in the anonymous namespace at the top of this file, inside namespace PELK. It returns an empty string when options.label is empty and ", " followed by the label otherwise. meshGenerateTexture uses it on every refusal and failure message: the radius check that goes through the RepeatedLine "flat" guard, the missing-source or non-positive-size refusal, the too-large mesh refusal, the "atlas size refused" and "no atlas packed" errors, and the INFO line that reports inputScale. Because of internal linkage, no other translation unit can call it. Any bake code elsewhere that wants to name its mesh would have to copy the two-line ternary, and copies drift apart.

I intend to move the function out of the anonymous namespace so it has external linkage in PELK, and rename it bakeLabelSuffix. The old name was fine while the helper was private to this file. Once it is declared in a header next to meshRadius and atlasPrint, a bare "labelSuffix" says too little about what it belongs to. The header declaration gets a comment saying what it returns and why. To do this I open the anonymous namespace after the function instead of before it, so buildAtlas and the other internal helpers keep their internal linkage. The body does not change, and neither does the output.

I considered making the label formatting part of TextureGenOptions as a member, or exposing a macro, but a free function next to the header's other bake helpers matches how meshRadius is already shared, and it leaves the options struct as plain data. Every call site in meshGenerateTexture has to switch to the new name. I also need to search the project for other callers of the old labelSuffix and for hand-rolled copies of the same ternary in other bake files. Those are probably the code this change is meant to serve, though converting them can happen separately.

For edge cases: an empty label has to produce exactly an empty string, so messages end with no trailing comma, and a non-empty label produces ", " followed by the label verbatim. A small test should check both cases directly against bakeLabelSuffix. That test can now be written because the function is reachable from outside this file. No message text changes, so existing log expectations should still hold.